Several test files each carry their own copy of the same loop: wait until a modal window of a given kind is active, then hand it to a callback. The copies differ in delay and style. The tests should share one helper for this, so the behaviour is defined in one place and new tests can reuse it.

Today RepondBoite in this test file schedules a zero-delay QTimer::singleShot. Each time it fires, it casts QApplication::activeModalWidget() to QMessageBox. If that gives nullptr, it calls itself again. Otherwise it records the text, title, icon, buttons and centre into the Boite and clicks Ok. Another test file has an almost identical RepondDialogue for QFileDialog. A third file has a templated QuandModal with a 50 ms retry that also waits for painting. Three copies of one polling idea invite drift. I am lifting the generic "wait for modal of type T, then call action" into a shared header, QuandModal.h. The screenshot helper keeps its paint delay as a thin QuandModalPeint wrapper on top of it.

Here RepondBoite becomes a call to QuandModal<QMessageBox> with a lambda taking QMessageBox&. It captures the same fields and clicks Ok as before. I need to check what retry delay the shared helper uses, since the old loop here retried at zero delay. The existing message-box tests should pass unchanged and show that the observed text, icon and position are still captured.